Every keystroke pays for text walks it does not need. Building a preedit action walks the composed text once to count characters and again to turn that count into a UTF-16 cursor. Every key name is also copied and cleaned even when it is already valid UTF-8. This is the hot path of an input method and should be as cheap as possible. Behaviour must stay the same.

In `to_c_action`, the Preedit case clamps `action.cursor` against `qvl_unicode::char_count(action.text)`. It then calls `sr::char_to_utf16_offset` on the same text, so the string is decoded twice for every preedit. I can do both in one walk instead. I advance through the text until I either reach the end or have consumed `action.cursor` characters, and add to `out.cursor_utf16` as I go. The clamp then comes for free, because the loop stops at the end of the text. ASCII bytes take a fast path that adds one unit each. Other bytes go through `qvl_unicode::decode_at` and `utf16_units(d.cp)`. This relies on `out.cursor_utf16` starting at zero in `out`, which needs a check. Invalid sequences must advance by `d.length` exactly as `char_count` does, so the character boundaries do not change. I am also giving `char_count` the same ASCII shortcut elsewhere.

In `qvl_process_key`, `decoded(key_name)` always builds a cleaned `std::string`. I check `qvl_unicode::is_valid_utf8` first and parse the `string_view` directly when it passes. The cleaning path is kept only for malformed names. `Key::parse` must accept a `string_view`; I still need to confirm that. Tests should pin down the cursor offset for ASCII, BMP, astral and malformed text. They should also cover a cursor past the end of the text, and the same parsed key for valid and invalid names.